In JobPool, the worker thread loop and the caller in take() each carry their own copy of the steps for running one job. Those steps are: claim the next index, drop the lock, do the work, count it done, retake the lock and mark it finished. Any fix to that sequence has to be made twice and the copies can drift apart. I want one place that defines how a job is run, with no change in behaviour.

Right now runThread() and take() each claim `next_++` under `mutex_` and unlock. Each then calls `work_(job)`, bumps `doneCount_` relaxed, relocks, and sets `finished_[job]`. The two are the same, except that runThread() then checks whether the job is `awaited_` and notifies `resultReady_`. take() simply continues its loop. I'll pull the shared part into a private member, runNext(std::unique_lock<std::mutex>&). It takes the lock while held, releases it around the work, returns with it held again and returns the job number. Returning the number lets runThread() keep its notify test inline, and take() can ignore it. That beats passing a "notify" flag or putting the notify inside the helper. take() never needed to notify, and I'd rather not change who wakes whom.

The preconditions stay with the callers: stopping(), `next_ < count_`, and `next_ < allowed_` (which runThread() gets from its wait). The helper takes for granted that those were checked under the lock. It must also hand the lock back in a locked state, because both callers go straight on to read shared state. The header needs the declaration next to runThread(). Existing pool tests should still pass. The ones worth keeping confirm three things: every job runs exactly once, take() returns each result whether a worker or the caller ran it, and a caller waiting on a job a worker finishes is still woken.